The test printsThePictureInItsRectangle checks the right things but reads heavily. Its geometry check builds two parallel arrays of doubles and walks them by index, so the reader has to pair up each measured edge with its expected value by position. Its colour check spells out three separate channel comparisons joined by "and", and the surrounding names and comment are longer than they need to be. Tidy the test so that each comparison is easy to read, while keeping exactly what it checks: the same expected rectangle, the same 2-pixel and colour tolerances, the same sample points and the same failure messages.

The test rasterises the printed PDF at 100 dpi, finds the ink box and compares it with an expected rectangle. That rectangle starts at the margin plus a tenth of the page width and 7 % of its height, and measures 0.8 of the width by 0.77 of the height. Today the expected values sit in a double array `want` and the measured ones in a parallel array `got`, with a loop over index 0 to 3. Nothing ties a slot to its meaning except the order of the two initialisers, which is the kind of thing that silently goes wrong when someone edits one list and not the other. The colour check then samples four picture positions, maps each block centre onto the ink box and asks that the red, green and blue differences each be under 48.

I want the expected rectangle to be a real QRectF, since that is what the four numbers are. For the loop I pair each measured edge directly with its wanted counterpart: left with left, top with top, width with width, height with height. Each pair is destructured as `got` and `wanted`. A named rectangle type for the measurement would be tempting, but the ink box is an integer QRect and the expectation is fractional, so comparing them element by element with a tolerance is still needed. Pairing inline keeps each correspondence visible on one line. The pairs are int against double, so the subtraction happens in double and the `<= 2.0` check is unchanged. The message formats the int and the double as before.

For colours, "every channel under 48" is the same as "the largest channel difference under 48". Folding the three differences through qMax says that in one expression and drops the repeated `< 48`. I also rename the sample point to `at` and the sampled pixel to `got`. I shorten the comment about lossy compression and fold margin, w and h into one declaration. None of this changes the sample points, the 320 by 240 scaling, the palette lookup through snapshotPalette and snapshotIndex, or the "pixel x,y" message.

No other code should need to change for this. The test's job stays the same: it should still fail if the picture lands more than 2 pixels off in any edge or size, or if it is turned or mirrored so that a sampled block shows a colour differing by 48 or more in some channel. It is worth running it once to confirm the refactored checks still pass on the current output.